The test helper that creates a scratch directory for each test guesses random names and retries up to a hundred times. That is clumsy, and it can collide or fail when tests run in parallel. Each test should get a unique, freshly created temporary directory in a single reliable step.

Today TempDir builds a candidate under temp_directory_path() named "grafolio-test-" plus a number from std::random_device. It tries create_directory up to 100 times and throws "cannot create a temporary folder" if every attempt fails. The name picking and the creation are separate steps, so I am handling uniqueness myself. On some platforms random_device is deterministic, which would make collisions more likely. The POSIX mkdtemp already creates a uniquely named directory atomically from a template ending in XXXXXX, so I want to rely on that.

I build the template as a std::string, because mkdtemp rewrites the buffer in place and name.data() is writable. On a nullptr result I throw the same runtime_error message, then store the final name in path_. This needs <stdlib.h> in place of <random>, and the helper becomes POSIX-only, which probably needs a check if Windows builds exist. A test should confirm that two TempDir instances get distinct existing directories and that the destructor still removes them.